The comparison table treats a runner error as the rule says, counting the arm with whatever it scored, but it never tells the reader that happened. A task one condition scored only in an arm that later crashed looks like any task scored now and then. Cancelled or environment-failed arms simply vanish from the figures, and the T5 file point has no row of its own. The table should name failures beside the figures: which arms did not complete and why, which task tallies a runner error touched, and what the means look like over completed arms only.

Today comparisonTable prints a task grid with one row per task and "scored/runs" per condition. A "*" marks a task a condition scored in some runs but not all. Under that rule a runner-error arm counts with its score, so it lands in the tally like a clean arm. Nothing in the text says any arm failed, and the T5 file point never appears. The other pieces now carry what the table lacks. TaskTally gains Failed and FailedScored. Each condition gets NotCompleted by status, an optional Completed mean, and a T5File tally. A pair gets BothCompleted. The table has to render these.

I keep the counting rule and add text beside it, rather than dropping failed arms from the main figures. The header comment says failures are "shown beside that rule, never hidden by it", and the JSON already keeps both views. A "T5 file" row joins the grid. Its label is longer than the task names, so the label column grows by one space. That shifts every existing grid line in the first test, and the expected strings have to move with it. In the grid, a partial tally whose arms include a runner error gets "!" instead of "*". That tells the reader the gap is tied to the failure, not to the condition scoring the task only now and then. A full tally stays unmarked even when a failed arm is in it, as "2/2" shows. The T5 row follows the same marking.

When any condition has arms that did not complete, the table gets a block headed "Arms that did not complete (runner errors count with their score):". It has one line per such condition listing only the non-zero statuses, such as "1 runner error, 1 cancelled". Where Completed is set, it adds a line giving the mean over completed arms. Each pair with BothCompleted gains a "Where both completed (N run)" difference line. Singular and plural matter here: the lines read "1 arm" and "1 run".

The tests should pin several things. The existing test checks the new widths and the "0/0" T5 row, and also that "did not complete" is absent when nothing failed. A new test builds one condition with a runner error and a cancel. It checks the failure block verbatim, the "!" against the "*" and the plain "2/2", the T5 row, and the both-completed pair line.